Throughout the desktop windows, every widget is built the same way: construct it with its parent, then call setObjectName on the next line. That two-line pattern repeats across dozens of spots in the sector form, the options dialog, the GPS, CQT and MIF conversion windows, and the shared widget helpers. It is noisy, and it is easy to forget or mistype the name line, which breaks anything that looks widgets up by name. I want widget creation to be a single expression that always gives the widget its name, with no change in behaviour.

Right now each widget creation in TFrmBS pairs a `new` with a separate `setObjectName` call. CbBoxSheet, GroupBox2, CSpinEdit1 and CBoxRadiusUnit all follow this pattern. The same pairing shows up in TFrmSysOptions, TFrmGPS, TFrmCQT and TFrmMIF2KML, and inside the shared helpers such as Caption, PictureButton, PathBox, FieldBox, CommandButton, ProgressGauge and InformationBox. The object names matter because code and tests probably find widgets through them, so a dropped name line is a quiet bug rather than an obvious one.

I'll add a small variadic template in a new common header. It takes the name first, forwards the remaining arguments to the widget's constructor, sets the object name, and returns the typed pointer. Putting the name first keeps it visible at the call site and lets the forwarded arguments match Qt's constructors exactly. That covers both the text-plus-parent forms, as in QGroupBox, QPushButton, QCheckBox and QLabel, and the parent-only forms, as in QComboBox, QSpinBox and QToolButton. I considered growing the existing helper set with one function per widget type, like Caption or PathBox. That would multiply near-identical functions and still leave plain combo boxes and spin boxes uncovered. One generic factory replaces the pattern everywhere, and the existing helpers become thin wrappers over it.

Edge cases are few. The template returns T*, so calls after creation (setRange and setValue on CSpinEdit1, addItems and setToolTip on CBoxRadiusUnit, the connect on CbBoxSheet's currentIndexChanged) keep working unchanged. Name strings arrive as either const char* literals or QString parameters. Both have to convert cleanly to the QString that setObjectName takes, so I'll have the template accept a QString. Parents have to stay exactly as they were, for example `rows` in CreateSourceRows and CreateOutputRows versus `this` in CreateColumnChoices, to keep the ownership and layout trees the same.

Every file that uses the template needs the header include. Beyond this file, that means the options, GPS, CQT and MIF2KML windows and the helper source. A test should build each window and check that findChild by name returns a widget of the expected type for names such as CbBoxSheet, GroupBox2, CSpinEdit1 and CBoxRadiusUnit. It should also confirm that initial state like the spin range, the default value and the group box title is unchanged.